Reading a record from a JSON tree spends too much time deciding whether the object's keys are exactly the record's fields in order. It does this through a generic table walk every time. The fast path should cost less in the common case, where there is no variant tag, and results must not change.

Right now read_tree_fields calls in_declaration_order on the record's shape itself. That shape walk is generic. For each key it goes through the record's table, which makes the ordinary case (no ignored tag, fields in order) several times more expensive than needed. Because this helper is inlined and shared by every converter, it cannot know the record's constant keys. So I will move the decision to the caller: read_tree_fields takes `first` as a parameter and simply trusts it, still going to the slow path when it is not_in_order. In record_of_tree I add a compile-time fold over the record's table. It compares each unskipped field's name against the entries in sequence, checks that all entries are used up, and returns 0 or not_in_order.

When `ignored` is set (a variant's tag), I keep using in_declaration_order, since the tag can shift the start to 1. Edge cases are skipped fields, objects with fewer or more entries than fields, and the empty record. Any other callers of read_tree_fields still need a look so they pass a matching `first`. Tests should pin down that in-order input, reordered or extra keys, and tagged variants all decode the same as before.